The `Name` key class is harder to read than it needs to be. Its lint-suppression comments sit at the ends of lines, so the formatter splits the constructors over several odd lines. One accessor has its comment trailing a closing brace. The equality comment is split between the class body and the function body. Each name also stores a second offset that only repeats what the qualifier length already says. I want the class laid out cleanly and each name made a little smaller, with exactly the same behaviour for every key.

Right now the `std::string_view` constructor looks for the first '/' and, if one is found at a position above 0, stores `unit_size_ = slash` and `text_at_ = slash + 1`. Otherwise both stay 0. `unit()` returns the prefix of length `unit_size_`, and `text()` returns everything from `text_at_`. So `text_at_` is either 0, when unqualified, or `unit_size_ + 1`, when qualified. It carries no information of its own. I'll drop the member and have `text()` return `full_.substr(unit_size_ + 1)` when `qualified()` and `full_` otherwise. That removes one `std::size_t` from every name and one field the constructor has to keep in step.

For the layout, I'll move the `google-explicit-constructor` suppressions to `NOLINTNEXTLINE` comments above each implicit constructor. Each constructor then fits on one line, and the reason for keeping them implicit goes into the leading comment. I'll put `qualified()` first, since `text()` now calls it, and move the "empty when unqualified" note above `unit()`. The equality comment becomes a single comment above `operator==`. The comparison itself, the deleted `std::string&&` overload and the ordering comment after the class stay as they are.

The edge cases must not move. A leading slash, as in "/x", is unqualified, so `text()` is all of "/x", as before. "a/" has unit "a" and empty text. "a/b/c" splits at the first slash, giving unit "a" and text "b/c". A name with no slash gives its whole text. A default-constructed name gives empty unit and text. A test should check these cases, and evaluate one of them in a `constexpr` context so the accessors stay usable at compile time. `text_at_` is private, so probably nothing else refers to it, but I'll search the project to be sure.